Two test files each keep their own private helper that builds "quiet" job store options, and the copies have already drifted apart: one also restricts listening to the local host and can turn the server on. Tests should configure a quiet store one shared, consistent way.

Here, `quietStore()` sits in the anonymous namespace. It returns `JobStore::Options` with `startServer`, `endLeftovers` and `migrateTextModel` all false. The window-frame screen test has its own `quietStore(bool serve = false)`. That one also sets `listenLocalOnly = true` and lets a test start the server. Two copies means the next option added to `JobStore` has to be remembered in both places, and they already disagree. I want one definition in a shared test header that both files include, and I will drop the local copies.

The shared helper will probably take the richer signature, with a defaulted `serve` flag. Then this file's no-argument calls keep their meaning. The only new effect here is `listenLocalOnly = true`. With the server off, that probably changes nothing, but I should check.

The header needs internal or inline linkage, because two translation units include it. I should also check whether any other test defines its own `quietStore` that would now clash. No new test is needed. The existing frame-rule and screen tests should pass unchanged.